Callers can call the HTTP client's postForm and get, and the private finish helper, and then ignore the result. Their return values are the only sign that a request failed or came back incomplete. A dropped result silently treats a failed download or post as a success. The compiler should warn whenever such a result is thrown away.

Today postForm returns std::optional<QByteArray>, which is empty on failure, and get returns bool, which is true only when the whole body arrived and was written to the sink. The private finish also reports through a bool whether the reply completed with every piece consumed. None of these are marked, so a call written as a bare statement compiles without complaint, and the failure is lost. The fix is to put [[nodiscard]] on the three declarations. This follows what is happening to the same kind of functions elsewhere: the protected-file readers, DownloadToFile, and the form parsers. Other routes exist. Exceptions would change the contract of every caller. A Q_REQUIRED_RESULT-style macro would tie the marking to Qt for no gain over the standard attribute.

abortAll-style void members and the stall-limit setter stay as they are, since there is no result to check. The declarations need rewrapping to fit the line length. Every caller in the project still needs a look: anywhere that ignores these results on purpose now warns and should say so explicitly, for example with a cast to void. Otherwise the call should handle the failure. A compile with warnings treated as errors is the real check here. Behaviour tests are not affected.